The container-based CLI commands (encrypt/decrypt, extract, add, info and others) each repeat the same preamble. They check the positional arguments, print a usage line, open the session, set up passwords and verbosity, refuse a locked container, and report "No such item" for a missing catalogue path. Each copy differs a little, and the synopsis and the option list are kept apart from the checks that enforce them, so they can drift out of step. I want these commands to behave the same way and to describe their arguments in one place. The usage text, the help and the validation should all come from that one description.

Right now CryptCommand derives from TCommand and does all the work itself in Execute. It rejects a call with no positionals or more than two and prints "usage: pyxa-cli <name> <synopsis>". It builds a TSession, sets Host.Verbose from --verbose, calls SetUpPasswords and Open, and refuses with "The container is locked read-only." It resolves the optional PATH through FindByPath and reports "No such item" itself. Its Synopsis string and its Options list (verbose plus password options) are declared apart from that hand-written check. Extract, add and info carry near copies of the same code, and the checks differ. Extract requires --to. Add takes at least two positionals and opens the archive only when it already exists.

I plan to move the shared part into a TContainerCommand base. Each subclass declares its arguments as a list of usage words: positionals with optional or repeats flags, and option words that can be required. It also states a few traits: whether it takes passwords, whether it changes the catalogue (which brings the locked check), and how it uses the archive (add's ExistingOrNew). The base then does the argument checking, opens the session and calls Run(TSession&, args). Missing-item lookups go through session.FindItem, which prints the message, so Run only returns ecUsage. I prefer this to a shared helper that each Execute would call. A helper would still leave the synopsis, the options and the checks as three separate copies that can drift.

For crypt, Usage is ARCHIVE plus an optional PATH, and both TakesPasswords and ChangesCatalogue are true. The archive path is no longer a local variable, so Save takes args.Positionals[0]. The rest of the encryption run stays as it is: the selected node, the automatic password, the status printing and the exit codes. Extract and add must write errors through session.Context.Err, since the context is no longer a parameter. Add's --into lookup still uses FindByPath directly, because it also has to check IsFolder and prints "No such folder".

Tests should check the following. Encrypt with no arguments or with three positionals still exits with ecUsage and prints the usage line. A locked container is still refused. A missing PATH still prints "No such item" and exits with ecUsage. Extract without --to still fails. Add on a missing archive still creates it. The help output should list the same words and options as before.